When a model file turns out to be cut short, the renderer export still trusts everything it already sent from that body. Its solids and materials keep their stamps in the mirror, so the next export treats them as current even though they may be wrong. Refused counts and records past the end of the file also leave nothing in the log. Each part name is copied into a fresh string. After a failed whole-body read, the mirror should list every solid and material from that body with stamp 0. Both format problems should each leave one error line in the log.

Today `RendererExport` keeps a `SolidEntry*` into the mirror for the solid being read. It gets part names as `std::u16string`. `OnReadFailed()` does nothing but write one "Model Read Error: " line. There are no overrides for `OnCountRefused` or `OnReadPastEnd`, so those go to the sink's empty defaults. The sink interface is changing under the class. `OnPart` now gets the name as a `FileText` that points into the file and is valid only during the call. `OnReadFailed` gains a `whole_body` flag. A refused count now ends the read of its record rather than being taken as 0. So the export has to follow these signatures, and the two format notices are now worth one "Model Format Error: " line each.

The main gap is trust. A failure over the whole body can come after the export has already sent materials and solids. I want each of those listed with stamp 0, so nothing from a file found cut short counts as up to date. To do that I keep the `MaterialRecord*` of every material the body sends, plus a flag for whether the body is still trusted. For solids, the export should record one body and let its solids join the mirror only at the end. I won't hold an entry in the mirror itself. I keep a pointer to the current solid's stamp, which `OnSolidEnd` can set to 0 when the solid was not whole. That end step gets its own call. The destructor also runs it if nobody called it, and afterwards nothing more is recorded, so a late notice cannot change a body that has already closed. Failures that are not whole-body (`whole_body` false) only log.

For names, the renderer takes a NUL-terminated UTF-16 string. I fill a reused `std::vector<char16_t>` from the `FileText` and put the NUL after the last unit, so no string is allocated per part. The node name buffer is kept the same way. The `.cc` file needs the matching bodies. Every place that builds a `RendererExport` should still be checked, so bodies end where they are meant to. `InspectorSink` also has to move to the new `OnPart`.

Tests should cover these cases:
- A file truncated partway through a body leaves each sent material and solid at stamp 0.
- A solid cut short alone keeps stamp 0 while the others keep theirs.
- A refused count and a past-end record each produce exactly one "Model Format Error: " line.
- Destroying the export without the explicit end call still ends the body.
- A second end call changes nothing.
- Part names arrive with their NUL and the right units, including when the name is not aligned in the file.